The test suites each carry a private copy of the same small helper that opens a plain TCP client to an emulated printer's data port on 9100. The KDPX tests, the TCP transport tests and the emulator tests duplicate it, under two names. They should share one helper from the common test support header, so the copies cannot drift apart and new tests can reuse it.

In the KDPX test file, connectData creates a stream socket, fills a sockaddr_in for port 9100 with inet_pton, and connects. On failure it closes the socket and returns -1. The TCP transport tests hold an identical copy. The emulator tests have connectTo, which does the same through their endpoint helper. I will move a single inline version into the shared io_test header, next to startEmulator and address, and call it connectDataPort. It keeps the -1 on failure that callers check with ASSERT_GE. The header then needs arpa/inet.h, sys/socket.h and unistd.h.

In this file the change is mechanical. The local function goes away, and the ClientAddressRequest test calls io_test::connectDataPort(ip) with the same assertions. The production code has its own connectDataPort, which takes a resolved address and a clock. That one is probably not in the io_test namespace, so there is no clash, but I should check it. No new test is needed. The existing tests still pin the behaviour: the client address reported after a data connection is the loopback address.